Working out which days repeating events fall on is slow for a span of dates. For every repeating event, each query rereads its rules from the calendar component and rebuilds what the rules depend on. Calendars with many repeating events should lay out quickly, with exactly the same results as now.

Today `TRuleStarts::Starts` takes a copy of the rule and calls `SharedKey` every time. `SharedKey` builds a byte key from the first and last Julian days, the rule's fields, and the parts of the start libical falls back on. It returns nothing when the rule depends on its start: a rule that is not daily or longer, or has a COUNT, an INTERVAL other than 1, an RSCALE, or a start on or after `first`. `EventDays` also walks the RRULE properties for every event and span, and `IsYearly` reads the first RRULE again. Only the two Julian days and the start-before-first test depend on the span. The rest belongs to the rule and can be worked out once.

So I split it. `RuleShape` gives the span-independent part, or an empty array when the rule cannot be shared. It is squeezed, since every event with a rule keeps one. The cache key becomes the shape paired with the two Julian days. The `DateOf(start) >= first` test stays in `Starts` because it depends on the span. The event has to carry its rules with their property and shape, a yearly flag, and a flag for having dates. Whatever loads events probably needs a look to fill these in.

The filter that skipped events without `Repeats` now skips events with no rules and no dates. `Dates()` now runs only when there are dates. A test should check that shared starts match the ones followed from the start directly. It should also check that a rule starting inside the span is not shared, that different spans do not collide in the cache, that RDATE-only events still appear, and that ages still come out for yearly rules.